The DIB carving tests build their expected output header by writing all 54 bytes out a second time, field by field. This duplicates the encoding that the test's own file-header and info-header builders already do, so any change to the layout has to be made in two places that can drift apart. The tests also assemble inputs and expected outputs by appending to mutable buffers step by step, which hides what is being scanned. I want these tests to describe their input and expected output directly, with one definition of the header layout.

Right now `Info` writes the 40-byte information header with two values hard-coded: 2835 for both pixels-per-metre fields and 7 for important colours. The comment describes these as non-zero values the output must not carry. `FileHeader` likewise hard-codes 0x11223344 in the reserved field. `ExpectedHeader` then writes a complete 54-byte header on its own: "BM", size, a zero reserved field, offset, and then every info field again with zeros in the spare slots. So the layout exists twice in the test file, and only the spare-field values differ between the two copies.

The cause is that the builders have no way to take those spare values as input. If `Info` accepts pixels-per-metre and important-colours as parameters, and `FileHeader` accepts the reserved word, then the expected header is just a file header with reserved 0 followed by an info header with zeros. The defaults should stay at 2835, 7 and 0x11223344. That way every existing caller still produces input with non-zero spare fields, and the tests keep checking that the carver clears them. I am choosing defaults over a separate "clean" builder because the header field order then lives in exactly one place.

The shared support code now offers `Join`, which concatenates a list of byte buffers. The PNG and Ogg tests had their own local copies and are moving to the shared one. With `Join`, the two extraction tests can drop their mutable `data` and `want` buffers. `BareBitmapGetsRebuiltHeaderAndItsPaletteAndPixels` becomes a scan of filler, info header and body, and its expected output is the rebuilt header joined with the first 576 bytes of the body. `WholeBitmapFileIsTrustedAndItsSpareFieldsCleared` becomes a scan of file header, info header and pixels, checked against the rebuilt header joined with the pixels. I can make `body` and `pixels` const, since nothing appends to them any more.

One edge to be careful about is that `ExpectedHeader` takes signed `bfSize` and `offBits` while `FileHeader` takes unsigned ones. I cast explicitly so the result matches what the old code wrote through `AppendLe32`. The bytes must come out the same: "BM", size, zero reserved, offset, 40, width, height, planes, bits, compression, sizeImage, 0, 0, clrUsed, 0. The old copy used the same order and the same casts, so the combined form should be byte-identical. Still, I want to read `FileHeader` once more to confirm that "BM" goes through `AppendText` with no terminator, the way the old copy wrote it.

Nothing in the carver itself changes, and the other tests in this file that call `Info(h)` or `FileHeader(size, off)` keep working through the defaults. The `Fields` helper and the layout ladder tests are not affected. The other test files are already moving to the shared helpers, so all I do here is use `Join` from support.

The tests should keep pinning the same things as before. The output size and offset stay 630 and 300 for the bare bitmap, with kind "BMP", and the offset stays 14 for the whole file. The rebuilt header must have reserved, pixels-per-metre and important colours cleared while every other field is copied. Because the inputs still carry 2835, 7 and 0x11223344 through the defaults, any carver that copied spare fields through unchanged would still fail these expectations.